The iso command builds its record writer before checking whether the requested format and encoding combination is supported. It also works out that encoding by asking the writer for it. An unsupported pair should be rejected with the usual "iso:" usage error before anything is built, using the same encoding that will be written.

Right now IsoCommand constructs iso2709::RecordWriter from encoding.value_or(iso2709::DefaultEncoding(format)). Only afterwards does it call iso2709::Unsupported, passing encoding.value_or(writer.encoding()). The two values probably agree, but the check depends on a writer that may already have been built for a combination we are about to refuse. What that constructor does with an unsupported pair still needs a look. I will resolve the encoding once into a local, validate it, throw UsageError if needed, and only then construct the writer from that same value. The check and the writer then cannot diverge.

The profile paths (ParseProfile, profile save, the run arguments, the main window) repeat the same default-encoding expression on a Profile, so they get a shared profile helper. Here the encoding comes from the command line rather than a profile, so the helper does not apply. A test should confirm that an unsupported format/encoding pair fails with the "iso:" message, and that a format given alone still picks up its default encoding.